North Dakota's deduction for federal income tax counts the federal minimum tax twice for 1987 through 2000. From 1987 the federal tax before credits already includes the minimum tax. Those years' deductions therefore come out too large and need fixing.

Right now federal_tax_deduction takes pretax less credit and adds forgn, xtratax and irapen. It subtracts earncr, adds almtax, and floors the result at zero. It does this for every law through 2000 and returns zero after that. For laws before 1987 that is correct, because pretax did not carry the minimum tax. From 1987 the federal computation folds the minimum tax into pretax, so adding almtax again inflates the deduction. I'll make the almtax term depend on the law year: it applies at 1986 and earlier and is zero from 1987. I won't change what pretax means, because other users of the federal result probably depend on it. The post-2000 early return stays as it is. I'll also update the function's comment.

A test should pin down a 1990 joint case with pretax 3000 and almtax 500. It must produce the same taxable income as the plain 1990 case, so the deduction is 3000 and not 3500. A pre-1987 case with almtax would be worth checking as well.